Songs do not reach a MIDI device. Opening MIDI output always fails, and every send, notes-off and close does nothing, so playing a song through a synthesizer is silent. I want real MIDI output. Open should succeed on a valid device and fail when the device is already open or cannot be opened. Channel messages and system-exclusive messages should be sent. Stopping should silence all sixteen channels. The window should be told when the device opens, when a long message finishes and when it closes. Sends come from the window and from the player's timer at once, and they must not corrupt each other or reach a closed device.

Right now every member of Cmidfil is a stub. midopen returns false, midisopen and midpending report false, midunprep returns 0, and midshort, midlong, notesoff and midclose do nothing. Callers probably never get past the open, so nothing plays. The platform layer already has a way to open a MIDI port through openmidiport(device). I only need to hold the port and drive it correctly.

The hard part is threading. The window thread and the player's timer thread can both send, and the window can close the device while the timer is mid-send. I'll guard the port and its state with one mutex, midmx. Because midisopen and midpending are const, it has to be mutable in the header. Every send takes the lock and checks that port is set, so once midclose has cleared it, nothing further reaches the device. In midclose I move the port into a local shared_ptr, copy the window, move the callback, reset and close the port, and clear the state, all under the lock. The mom_close notification goes out after the lock is released. Notifications are posted to the window's queue rather than called directly, so the callback runs on the window thread and never under midmx. I considered locking only around the send calls, but then a close could slip between the check and the send.

For long messages, the buffer has to outlive the transfer. I keep it in longbuf, holding the status byte plus the data, which is len() + 1 bytes. In midclose I reset and close the port before clearing that buffer, so an in-flight sysex never points at freed memory. The completion callback captures copies of midwnd and midfn rather than this, so it doesn't read members that close may have cleared. longpending is set on send and cleared by midunprep and on close; midunprep has nothing else to release and returns 0.

For short messages, I accept only evchan events. I pack the status into the low byte, data1 masked to 7 bits into the next byte, and data2 into the third. midlong ignores anything that isn't evsysex or has no data. notesoff sends All Notes Off and All Sound Off (controllers 0x7b and 0x78) on each of the 16 channels. midopen refuses a second open and returns false without changing state when openmidiport fails. midclose on a closed device returns quietly without notifying. The header needs the new members, and I still need to check that port's type accepts both the unique_ptr from openmidiport and the move into a shared_ptr.

A test should pin down the following. A second open fails. mom_open and mom_close are each posted exactly once. Short messages are packed as described, and non-channel events are dropped. notesoff produces 32 messages. A sysex passes exactly len() + 1 bytes. midpending follows send, unprep and close. After midclose, no send of any kind reaches the port, and that should hold even with concurrent senders.